Textured spans drawn with gathers are slower than they should be. Within each group of eight pixels, the tests on the texels wait for that group's gather to finish. Many spans also fall back to the fully bounds-checked path even though every pixel they actually draw lies inside the texture, only because the padding lanes of the last partial group run past the texture's edge. I want these spans drawn faster, with exactly the same bits as today in every variant, including the wider builds that reuse this code.

Today TexturedSpan256 walks the span in groups of eight. For each group it fetches the texels, then advances u and v by uStep and vStep, then immediately tests and blends them. There are three texel sources. Row does a plain unaligned load when the span is inside the texture and steps exactly one texel per pixel. Inside does an unmasked gather when the first pixel and the last lane of the last group both lie inside the bounds. Checked does a gather masked by comparing each index against pixelCount. Because a group's tests come right after its own gather, each group pays the gather's full latency before any work that depends on it can start.

The fix I want is a software pipeline one group deep. I'll move the fetch into a lambda that takes the group number and the number of pixels left from that group to the span's end. The lambda returns the texels and advances u and v itself, so the order of the u and v updates stays the same as now. I prime it with group 0 before the loop. Inside the loop I take the texels already fetched and, if there is a following group, fetch group i + 1 with left - 8 before drawing group i. I considered unrolling by two, but that would duplicate the long opaque and blended bodies. A single carried register gets the overlap with almost no new code, and the last group simply skips the fetch, so nothing past the span is requested.

The second problem is the choice of source. The inside test uses the position of lane groups * 8 - 1, which lies past the span's last pixel whenever theCount is not a multiple of eight. A span ending right at a texture edge therefore lands in Checked and pays the validity compare on every group. I'll add a second test on the span's own last pixel, theCount - 1, and use Inside when either test holds. Since positions step linearly, both endpoints being inside means every pixel between is inside too.

The catch is that under this looser condition the last group's padding lanes may index outside the texture. So in the Inside source, when theLeft is below 8, the gather is masked by comparing theLeft against iota, with zero in the masked lanes. Full groups keep the plain gather. Only the last group can have theLeft below 8, and in the old case where the padded lanes were already known to be inside, the mask is harmless because those lanes are not drawn anyway. Row keeps the stricter padded condition, since it loads all eight texels of the last group unconditionally. Checked is unchanged.

Edge cases I need to think through: a single group (groups == 1) must never fetch a second one. A span of exactly eight or sixteen pixels must take the unmasked path throughout. Negative steps must work, because Holds is given first and last positions in either order. The partial lanes mask for drawing stays computed from left as before, so a zeroed texel in a masked lane is never written. The AVX-512 build compiles this same code, so both builds pick this up.

Tests should check bit-for-bit equality with the baseline variants for all three sources. They should cover span lengths around the group boundaries (1, 7, 8, 9, 15, 16, 17) and spans whose last pixel sits exactly on the last texel of a row or of the texture. They should also include cases where the padded lane would fall past the last texel of the texture, to confirm that no out-of-range read occurs and the output is unchanged.